The frame's COM pane only ever reads "COMn Open" or "No COM Port Open". When an open port's device disappears and the link is waiting for it to come back, the pane should say that port is lost, not that nothing is open. The main frame, and not just the port dialog, also needs to be able to produce that text.

Right now the pane text is built inline in ComPortChooser::Status(). It produces " COMn Open " when openPort_ is positive and " No COM Port Open " otherwise. That text lives inside the dialog's status, so the main frame has no way to describe a third state, where the device went away and is being watched for. I am moving the wording into one free function in this header, taking the open port and an optional lost port that defaults to -1. Status() then calls it with only the open port, so its output stays the same. The frame can pass a lost port once it learns the device vanished. I prefer this over adding a field to ComPortStatus because the frame sets the pane outside the dialog.

Both ports are range-checked against kFirstPort and kLastPort. An open port wins over a lost one, and anything out of range falls back to " No COM Port Open ". Tests should pin all three texts, the precedence, and the out-of-range case. Separately, this header's include switches from serial_link.h to device_link.h, since callers now work through DeviceLink.